When our SQLite-style statements are translated for the PostgreSQL server, an upsert such as "ON CONFLICT (num) DO UPDATE SET t = t + excluded.t" passes through unchanged. SQLite reads the bare t as the existing row's own column. PostgreSQL rejects it as ambiguous next to "excluded". Such updates should come out with the bare names tied to the target table, so existing upserts run on the server.

The rewriter walks the statement's words. It maps "temp." to "pg_temp.", drops "main.", turns "==" into "=" and rewrites INSERT OR IGNORE into ON CONFLICT DO NOTHING. Nothing looks inside an ON CONFLICT ... DO UPDATE SET clause, so the bare column names in the values stay bare. That is the cause: SQLite resolves them to the conflicting row, but PostgreSQL sees both the target and "excluded" in scope. When the rewriter meets ON CONFLICT I plan to find the preceding INTO and take the target name, which is the last name of a dotted path or an alias after AS. I quote that name, giving "s" for temp.s. Then I qualify each bare word in the SET values. I skip the column being assigned on the left of "=", keywords like CASE, IS, NULL and EXCLUDED, and names already dotted on either side. Function names such as Abs need a look, probably by checking whether "(" follows. Sub-selects in parentheses are left alone, and I stop at WHERE, RETURNING or ";".

The test pins down an INSERT INTO temp.s ... SELECT ... GROUP BY whose SET has "t = t + excluded.t" and a CASE that uses a bare a inside Abs(a). The expected output has "s".t and "s".a, while t, a, excluded.t, excluded.a and Abs stay as they are. The same output also checks the pg_temp and main rewrites.